Replacing the CCX manager from inside the receive worker's own run, for example when a handler reached through trigger_event deinits or re-inits, hangs. Replacement should work from any context. The old manager must be detached only once nothing still uses it, and that includes the run that is in progress.

Today qvx_drv_replace_ccx stores the new ccx_iface, calls flush_workqueue and then detaches the old manager. The flush matters because qvx_work reads ccx_iface without a lock and uses it for the whole run. But if the run itself leads into deinit or init, the flush waits on the very work item that is calling it. Just skipping the flush in that case would not do either, because the run would go on using a manager that has already been detached. So I give the driver manager a spinlock-guarded work_task, and replace can ask whether current is the worker. When it is, and the manager being replaced is the one this run took (work_ccx), I park it in work_retired. The qvx_work wrapper then detaches it after the run returns.

Only the worker touches work_ccx and work_retired, so they need no lock. Any other old manager can be detached at once. I publish the new pointer with rcu_assign_pointer. If two replacements happen in one run, only the run's own manager is deferred; the second old one is detached directly.

While I'm in the worker, I also linearize paged frames, because the handlers read the frame as one area.

Tests should cover three things. A handler that deinits inside a run must finish without hanging. Detach must happen exactly once, after the run. Replacement from outside the worker must still wait for the worker.